Uploading a large voice track through the insert form uses far more memory than the track itself. Each body piece is base64-encoded into one buffer, URL-encoded into a second, and then copied, and the many roughly one-mebibyte pieces each carry allocation overhead. We want the form body for a big file built with much less peak and retained memory, while producing exactly the same bytes as URL-encoding the base64 text of the whole file.

Today BuildInsertForm reads about a mebibyte of input (kBase64LineBytes times 18396). It encodes that into a reused base64 buffer, appends its URL-encoded form to a reused string, and then pushes an exact-size copy into the TFormBody. So every piece passes through three buffers, and a large file turns into many small heap pieces. I want to fold the URL encoding into the base64 table, so that each 12-bit value maps straight to its URL-encoded pair of characters and the line break is stored already encoded. I also want the encoder to write directly into memory the body reserves, and each piece should grow to about 16 MiB, assembled from several reads, so there are fewer pieces to round up to huge pages. That replaces the pointer overload of Base64Encode with UrlEncodedBase64 and UrlEncodedBase64Room, and TFormBody gains Reserve and Commit.

The split rule stays the same: every piece except the last has to be a whole number of 57-byte lines, so line breaks and padding come out as they would for the whole input. The test for encoding in pieces should now check UrlEncodedBase64 against UrlEncode(Base64Encode(...)). It should cover sizes 0, 1, 2 and 3, so empty input and both padding tails are included, plus 57, 570 and 1000. It splits at 570 or at the end, so the second piece may be empty. The large-file test has to grow past one 16 MiB piece, to 17 MiB plus 1001 bytes, so that it still spans pieces and is not a multiple of 57.